The About box's link label shows a hard-coded homepage address that can drift from the homepage declared in the AppStream metainfo. It should show the real project homepage, the same one the metadata names, so users and packagers see one consistent address.

Right now TAboutBox gives HTLabel1 a fixed placeholder address. The test only checks that the label's text parses as a valid QUrl, so any string that looks like a URL passes. The homepage then lives in two places: the metainfo XML and this dialog. Nothing keeps them in step. I'll have the dialog read the shared homepage value, dimora::kHomepage, converting its data and size into a QString. That gives the code one source of truth. The metainfo file itself probably still has to be kept in step with that value by hand or by the build, which needs a look.

The test should tie the label to the metadata, not to another hard-coded copy. So it will open the metainfo file relative to DIMORA_TEST_DATA and scan it with QXmlStreamReader. It looks for a url element whose type attribute is homepage, takes its text, and checks it starts with https://. Then it compares that value exactly against the label text. Failing to open the file must fail the test, not skip the comparison.